The command-line code in the tracing tool calls its option table entries `OptionSpec`, and uses `specs` and `spec` for the variables that hold them. The name does not say what these entries are. Each entry decides how one option is accepted and how it appears in `--help`, so "spec" makes it sound like a document or format description. Readers then have to look up the struct to learn its role. I want this naming to read clearly and consistently in the struct, the parser, the help builder and `main`. Nothing the tool does should change: the options it accepts, its error messages and the help text stay exactly as they are.

Today one struct describes each command-line option. It holds a long name, an optional one-letter form (0 when there is none), a `value` placeholder that is null for flags, and a help line. `main` builds a vector of these, called `specs`. It starts with "help", then adds an on and a "no-" off entry for each item in `kSwitches`, then output, x-ratio, y-ratio, system-folder, keep-temp, join, jobs and quiet. `ParseCommandLine` walks `argv` and looks up each option against that vector by long name or by letter. It rejects unknown names and values where none belong, and stores results in `CommandLine::options`. `HelpText` uses the same vector to build its left column.

The problem is only in the wording. These entries are matching rules: the parser tests arguments against them, and they decide whether a value is taken or refused. "Spec" is vague, and across three functions the reader sees `specs`, `spec` and `OptionSpec` with no hint of that role. I want the type and every variable that holds it to share one name that says what the entry does, so I'll rename the struct to `OptionRule`, the vectors to `rules`, and the single pointers and loop variables to `rule`.

I'm choosing a plain rename over a `using` alias or renaming only the type. An alias would leave two names for one thing. Renaming only the struct would leave `specs` parameters with `OptionRule` element types, which is a worse mismatch than before. The `candidate` loop variable in `ParseCommandLine` already reads well, so it stays. The struct's fields (`name`, `letter`, `value`, `help`) describe their contents accurately and stay unchanged.

The edge case to watch is accidental behavior change in a mechanical edit. In the parser, `rule` must still be assigned the last matching candidate, because the loop does not break, and later entries win as before. The null checks on `rule` and `rule->value` must still guard the same paths. The error strings "Unknown option", "Unexpected value after" and "Missing value after" must stay word for word. In `HelpText`, the left-column format with "-x, --name <VALUE>" has to come out identical. No string literal should change, since the rename touches identifiers only.

Other places need a check. The struct sits before a `}  // namespace` that closes after `HelpText`, so it is probably in an anonymous namespace and nothing outside this file can name it. I'll still search the project for `OptionSpec` and for comments or docs that mention it, and update any I find. Once the vector in `main` is renamed, every use of it through the parse call and the help call must follow, or the build breaks.

A test should pin down that the change is only a rename. Running with `--help` should print the same text as before. A known-good argument list should give the same `options` map, including `-oDIR`, `--jobs 4`, `--x-ratio=1.5`, a "no-" switch and "--" followed by a lone "-". The three error cases should still return their exact messages: an unknown option, a value attached to a flag, and a missing trailing value. If such tests already exist, passing them unchanged is enough evidence.